A replace all today either writes each changed page straight to disk or asks the host one page at a time whether to write it. For a review pass we want something different. The search should record what it knew about each hit, and the change log of every page should be kept. The host is then told about each page's changes as a group it can look over, not sent the bytes. Without this, a user cannot inspect replacements hit by hit before anything is saved.

Right now TargetSearch takes the job, maxBytes, hitTexts and maxFileBytes, and nothing in it marks a review pass. The per-page edit log in TargetText::edits is filled only when the page had CRLF line ends: ReplaceTags turns on sweep.LogEdits only when text.bHadCrLf is set, and the text replacer does the same before it calls edits.Edit. Run hands back the outcome with the text but says nothing per hit. A review needs both the full edit log and a per-hit account, and that holds even for LF pages. I'm adding a trailing `review` flag that defaults to false so existing callers keep working, and storing it as m_bReview. I'm also adding a HitTrace member that Run clears for each target and swaps into TargetOutcome::trace. Swapping avoids copying and leaves the member empty for the next target. I include change_set.h here because TargetOutcome now holds a HitTrace by value.

In tag mode, each hit records the element's span, from the open '<' to the later of the open and close '>', plus how much the document length changed. Once the sweep has rescanned or reread the page, every later hit goes into afterRereading, because its position may depend on earlier actions. PageWriter then builds grouped PageEdits in TellChanges and returns without writing. Tests should cover two cases. An LF page under review still gets a complete edit log. A hit found after a reread is marked, and so is every hit after it.